The Orvanta plug-in's identity (its bundle ID, view factory class name, display name, maker, version number and the two four-character codes) is written out as literals inside the effect's source. Any other place that needs the same values has to repeat them and can drift. The identity should live in one shared definition that the effect and anything else can read.

Today MakePlug sets the bundle ID to "com.Quev.audiounit.Orvanta" and the view factory class to "Orvanta_View" as inline strings. The Orvanta constructor passes "Orvanta", "Quev", a file-local kVersion of 0x20001, and FourCC("Qzvk") for both the unique ID and the maker ID straight to OrvantaWrapper. Packaging metadata, a view factory registration or tests would have to copy these strings by hand. A mismatched bundle ID or four-character code probably breaks how a host finds or matches the plug-in. That is the reason to keep one copy.

I'm adding a small orvanta_identity header and including it here. It holds kBundleID, kViewClass, kName, kMaker, kVersion, kUniqueID and kMakerID. The local kVersion goes away. The values must stay exactly as they are: the same version number, and "Qzvk" for both codes, kept as two separate names so a later change can split them. FourCC should take the constants the same way it takes literals now, but I need to check that it accepts a constexpr char pointer. I still need to find other places that repeat these literals and switch them over. A test should check that the constructed plug-in reports the same name, maker, version and IDs as the header, and that MakePlug fills in the bundle and view class from it.